When an operator answers a question with text at the terminal, the HTML run report shows "missing" for the measurement even though the answer was recorded and judged. The page also adds empty standard output/error entries for these asked steps, though no program ran. The report should show the answered text and no output section for such steps.

In report_page, each measurement cell prints number(m.value) or falls back to "missing". A text answer has no numeric value, so the operator's typed label, such as LBL-0042, never appears even though the attempt holds it in last->answer. I will show the escaped answer when there is no value and an answer exists. If the measurement's verdict is skipped, it stays "missing", because nothing was really measured then. Numeric measurements keep using number(). I am not adding a separate answer column, since the text is the thing that was measured. I also need esc() here because the text comes from a person.

In the Output section, every attempt gets its stdout and stderr tails. For an attempt marked asked there is no program output, so I will skip it. In the test I will check that the answer row reads label / answer / LBL-0042 and that the "label, attempt 1: standard output" heading is absent.